The snapshot pane on a chart has a right-click menu for cell properties and formulas. It gives no quick way to set a cell to one of the standard quote fields or to a quote-sheet column plug-in. Today a user has to type a formula by hand. Quote sheets already offer these choices from their menus. The snapshot menu should offer the same field list, matched to the current feed, plus the enabled column plug-ins. Choosing one should set the clicked cell, and the choices should be greyed when no cell is under the pointer.

Right now BuildMenu in CSnapshotWidget ends with Cell Properties and Formula..., and RunCommand does nothing for any other id. Its default branch only breaks. The shared field catalogue already holds what I need. BuildFieldMenu numbers items from kFirstFieldCommand for a given feed kind, and LookupFieldCommand maps an id back to a FieldLookup with expression, key, title, number format, alignment and field code. BuildPluginColumnMenu numbers plug-ins from kFirstPluginColumnCommand, and PluginColumnPathForCommand resolves them. So I'm not building a separate menu for the snapshot. I add a "Fields" submenu built with CurrentFeedKind() and a "Plugins" submenu, and wire both through ConnectNumberedItems back into RunCommand. That keeps one command path and the same numbering quote sheets use.

In RunCommand's default branch, if there is a current cell, I hand the id to a new SetCellFromMenu. It checks which range the id falls in. For a field it calls LookupFieldCommand and gives up if the lookup fails or the title or expression is empty. Otherwise it calls cell.SetFormula with all the lookup's parts. For a plug-in, an empty path means the plug-in left the registry or was disabled since the menu was built, so I return without change. Otherwise I call cell.SetPlugin. An id in neither range also returns early. Only after a real change do I mark the snapshot window modified and call Relayout. When the click missed a cell (hit is false), both submenus are disabled instead of hidden, so the menu's layout stays the same.

The header needs a forward declaration of CSsCell and the two new private members. A test should check several things. Picking a field sets the formula with its format and alignment. Picking a plug-in sets the plug-in path. A stale plug-in id leaves the cell and the modified flag alone. Both submenus are disabled on a miss.